Several test sources and at least one header no longer match the project's code formatter. They have lines past the column limit, misaligned continuation parameters and include lines out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes whitespace noise into unrelated reviews. Bring these files to exactly what the formatter produces, without changing any behaviour or any expected test value. Then a formatting pass over the tree is a no-op again.

The fixture probe tests are written as tables of cases. Several rows are single long lines: the cover-art MP4 row, the expected display string for the many-audio file, and the bad-input rows that pair a `test::writeFile` call with its expected reason. The `muxerVersion` condition in the container-tags test and the `EXPECT_TRUE` on `probeProblem()` with its streamed message also run past the column limit. The code is correct as it stands; it simply isn't what the formatter emits, so every formatting run produces a diff here.

No logic needs to change. I want to accept the formatter's own output rather than hand-tune the layout or fence regions off from formatting. Any hand layout would be undone by the next run, and exemption comments would leave these tables as permanent exceptions to a style the rest of the tree follows. So I run the formatter and check its choices. Table rows wrap inside the brace initialiser with the continuation indented under the opening brace. The `&&` moves to the start of the continuation line. The `<<` message on the expectation drops to its own indented line.

One wrap needs real care. The formatter splits the long expected string for the many-audio file into two adjacent string literals. Adjacent literals concatenate at compile time, so the value is unchanged, but the split must not eat or add whitespace. That string deliberately ends in "Audio " with a trailing space, because the display text is cut off at that point. I need to confirm that the trailing space survives and that the break falls between "Audio " and "stereo, Audio ", with every character still present in order. The reason strings in the bad-input table move to their own lines but are not split, so they stay byte-identical. The explanatory comments in the table stay where they are.

The same pass touches other files, and I take its output there too. In the CLI command tests, `runCli`'s default parameters get re-aligned under the opening parenthesis. The `keys()` and `ffprobe.start` argument lists are rewrapped, and the `streams` declaration breaks before its `=`. The report tests get the same row wrapping in the stream-flag table, plus a rewrap of the error-report literal. In the track-info header, the includes swap so the `probe/` header comes before the `json/` one, which is the formatter's ordering. The long trailing comment on `trackSpecialInfo` forces the member name onto its own line. That looks awkward, but it is what the tool produces, and shortening the comment would be a separate content edit. Other files are probably affected as well, and the formatter's full output over the tree still needs a look.

Because nothing semantic changes, the existing tests are the guard. They should pass unchanged after the reformat. In particular, the many-audio row in the probe table and the exact reason strings in the bad-input table must still match. If either fails, the wrap altered a literal.

After that, a second formatter run over these files should produce no changes. Together with the unchanged test results, this confirms that the tree is stable under formatting and that no expected value moved.